The TurnState enumerators (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver) don't follow the project's k-prefixed constant naming, unlike kBlondes or kTitleTrack. Rename them to kPlayerMove and so on, update every use, and keep include blocks alphabetically sorted.

In this renderer, DrawFigureBoard only draws the selected and hover highlights when game.turnState equals TurnState::PlayerMove. That enumerator is one of several TurnState names without the k prefix, while constants elsewhere, such as kBlondes and kTitleTrack, already use it. I'm renaming the enumerators where TurnState is declared, probably game/turn.h, and updating every reference. That includes GhostsWanted, the game start and scene setup code, and the render, ghost and paste tests. Other enums still use the old style, such as OverlayKind::ContinueWindow and ScreenMode::Game. I'm leaving those for a separate pass so this change stays limited to TurnState.

The behaviour must not change. It's a pure rename, so the compiler will flag any reference I miss, and the existing tests should keep passing once they use the new names. While in these files I'm also moving ui/sprite_geometry.h below ui/render/... and ui/presentation.h so the includes are in alphabetical order. That is purely cosmetic.